The page manager tests check the actions a page returns from its frame, but not the action an overlay returns from its own update tick. That action should be carried out on area 0's page: a rebuild asked for by an overlay must rebuild that page, leave other areas alone, and not come back out of frame(). The tests should also confirm that word 0 never counts as a page word in use.

PageActionsThroughTheFrame drives page actions through the page frame callbacks and checks the result of frame(false) and the per-area logs. Nothing in it covers an overlay whose update() answers with a page action. I add a small BOX subclass, TICKING, whose update() returns page_action::REBUILD_PAGE once and then 0. std::exchange makes the one-shot behaviour easy, so I include <utility>. I attach it with add_overlay to area 0's root after start(2) and run one frame. Then I expect three things: frame() returns 0, area 0's page has been created twice, and area 1's page once. Folding the two created counts into 21 keeps that a single assertion. Afterwards I destroy the root's children so TearDown does not meet the overlay. The earlier block ends with TearDown(), so I call SetUp() before reusing the fixture.

In SwitchReplacesOrKeepsThePage, the set_page call for area 0 passes 0 in a slot I take to be the page word. The claim I want to pin down is that every record in use holds a word, so is_page_word_in_use(0) should be false even while a page set up this way is alive. Word 0 probably means "no word", and an implementation that scans records without skipping 0 would get this wrong. I still need to check which argument is the word before I rely on this.